The main dialog's controller is meant to be shared by the Win32 dialog, the new Linux text front end and the headless runner, and to be testable with a recording view. Today its interface does not let the caller supply the device table, so the Linux entry point cannot create the table first and be sure it outlives the controller. Tests also cannot replace the version lookup, the file check or the document opener. The Linux build also needs to open "whats_new.html" at start-up, and a device-link interface needs a way to feed units into discovery.

Right now the controller's header declares only the lifecycle and user-action operations: Create, SetupColumns, SetTitle, OnTick and StopAll. It derives from ZEQ::IUDPReceiver but does not declare the datagram callback. It has no constructor that names its dependencies and no declared members. Nothing in the interface says which unit table it works on or where the version string, the file-existence check and the document opener come from. A test with a recording view can drive the buttons, but it cannot control any of those operating-system answers.

The Linux entry point needs to create the unit table before the controller so the table outlives it. The receiver's and pool's callbacks reach the table, and they have to be gone first. That only works if the controller is handed the table by reference. The controller also has to own the thread pool, receiver and sender explicitly, so their teardown order is defined. The receiver stops itself on destruction and needs the pool still running, so the destructor resets the receiver, then the sender, then the pool. Copying such an object makes no sense, so I delete copy and assignment.

For the operating-system services I use a plain struct of std::function members with a static Platform() factory, passed as a defaulted constructor argument. An abstract interface class would also work, but callers would need a subclass for each test. With functions, a test fills in only what it cares about, and the controller treats an empty function as "not available". SetTitle falls back to "Unknown" when there is no version string, and OpenReleaseNotes returns false when the existence check or the opener is missing or fails. The device-link probe goes in the same struct, but it starts empty. The device-link interface supplies it later through SetProbeSender, and until then SendDiscoveryQuery sends only the record query. For units the probe finds, AddProbedUnit enters the unit and rebuilds the list at once, returning 1 when the unit is new and 0 otherwise. OnUnitEnteredByProbe is for an interface that enters units itself.

Several edge cases need care. A broken package must show "Install corrupted, missing files needed for install." with caption "Error", and Create must return false before any service starts. I put both strings in constants so tests can compare against them. If another installer holds the discovery port, the receiver's constructor throws. The program should keep running without a receiver or sender, and receiving() reports whether the receiver is there. StopAll must stay safe to call repeatedly. A double-click on a unit whose cancelled job is still ending must not make it Pending early. That unit keeps CancelRequested in a queued set until its job has left.

Beyond this header, the implementation file, the Linux main and the text view follow from these declarations. The Windows entry point and the headless runner probably need the same table-first construction, and I still need to check them. The Linux main also calls OpenReleaseNotes after SetupColumns.

Tests should pin down several behaviours. A broken manifest should produce the exact message and caption, Create should return false, and receiving() should stay false. The title should include the supplied version, or "Unknown" when there is none. OpenReleaseNotes should call the opener only when the file exists. A valid PacketReceived should enter a unit and cause a list rebuild on the next tick. AddProbedUnit should return 1 for a new unit and then 0 for the same unit. A probe sender, once set, should run before each record query. StartInstall should do nothing while a run is in progress. receiving() should be false after StopAll.